The test helper sources no longer follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments are misaligned. They should be reformatted to the house style so automated format checks pass and later diffs stay clean.

In LighttpdServer, the loop over options.files writes each file under the www directory, and its body sits on the same line as the for, making one very long line. Stop() is a one-line body wrapping StopChild(pid_). AvahiDaemon::Stop has the same shape. The test behaviour table has misaligned trailing comments on the Behaviour fields. Its ScriptedReply initialisers and the staleForever header string are wrapped by hand in ways the formatter would not produce. Nothing here is a logic problem. The code simply differs from what the formatter emits, probably because it was written before the style config covered these files, or by hand.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. I will not touch behaviour: the file-writing order, the directory creation, and StopChild calls stay as they are. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.